Several of our tests check the same behaviour in more than one place, which makes the suite slower and harder to maintain. In the offset-statistics and event-log unit tests, the clock stepped by hours and the event log saved to a file are both checked again, although the Clock Monitor test against the simulated clock already covers them. I want each behaviour checked in one place, with no real coverage lost.

The offset unit test feeds steady points and checks the recent mean and jitter. It then sets the clock seven hours off and checks four things: the count restarts at 3, `sinceStep` is set, the mean is near -25199.998, and `OffsetText` reads "-7 h 0 min 0.0 s". The event-log test checks `LineFor` escaping. After that it writes the log with `WriteTo` into a temporary folder, reads the file back with `QFile`, compares it to `Text()`, and checks that a missing folder is refused with a non-empty error. The Clock Monitor test says in its header that it covers a step of hours that reads in hours and starts the figures again, and a log that cannot be saved. That is the same ground, run end to end against the simulator.

I'll drop both trailing blocks from the unit tests rather than trimming the Monitor test. The end-to-end path is what the operator sees, and the unit test keeps its steady-state figures and the escaping check, which nothing else pins. With the file read-back gone, the `QFile` include has no remaining use here, so it goes too. `QTemporaryDir` and `QSignalSpy` stay included until I check whether anything else in the file uses them.

Two things need a look before I rely on the Monitor test. First, does it assert the exact hours text and the restarted count, or only the general behaviour? Second, it checks the save failure, but the header does not mention a successful save. If nothing else compares a saved file with `Text()`, that round trip loses its coverage and may need a home somewhere. Nothing new needs pinning; the remaining cases should pass unchanged.